The test check that the figure page ("Out_Fig") was taken from a given master sheet is too strict. It demands that every cell and value match the master exactly, so it fails whenever anything else on the page differs. The check should pass or fail only on whether the plan's bar marks sit exactly where that master draws them.

Today figureFrom looks up "Out_Fig" and the named master in the book. It requires both cell maps to be the same size and every key to hold an identical value. That treats the figure page as an exact copy of the master. The check breaks as soon as other content on the page differs from the master, which probably happens for cells that other steps fill in. What actually tells the three masters apart is where each draws the plan's bar marks. No writer touches those cells, so their positions are a stable signature of the master used.

So I compare only the mark cells. For each sheet I collect the keys of string cells whose value is "\u25CF", iterating the cell map, and compare the two key lists. I also require the master's list to be non-empty, so that two pages with no marks do not count as a match. A test should show that the figure page matches the master it was built from and rejects the other two masters.